The render tests each carry their own private helpers for the same few chores: comparing a three-component vector within a tolerance, comparing colours, and checking that a call throws a given exception with a given message. The copies differ slightly in signature and behaviour, and some tests spell out colour literals that the production code already names. I want these tests to share one set of helpers, so that a vector or thrown-message check reads and behaves the same everywhere, and colour checks refer to the named constants rather than repeating magic numbers. Test coverage should stay the same.

In the primitive shapes test file there is a local expectVec that runs EXPECT_NEAR on three components with a default tolerance of 1e-5, and a local expectColor that loops over four channels with EXPECT_FLOAT_EQ. The skinning tests define their own expectNear with a mandatory tolerance and a "component" trace, and the camera tests write out three EXPECT_NEAR calls by hand. The bmp, hresult and skinning tests each spell out a try/catch for expected exceptions, and the hresult one does not even fail if nothing is thrown. The test character builder has its own inverseTranslation even though testing::translation already exists. It is the same idea, written four or five ways.

The fix is to put one vector comparison and one exception check into the shared render test support header, then point every test at it. In this file I include "render/test_support.h", bring in testing::expectNear, and swap each expectVec call for it. The calls that relied on expectVec's default tolerance need expectNear to default to the same 1e-5, or some position checks would change meaning. The ring closure check passes 1e-4 explicitly, and that stays as it is. The camera basis check passes 1e-6, so the shared helper needs the tolerance as an optional trailing parameter rather than a required one, as the skinning copy had it.

For colours I drop expectColor and don't move it into the shared header. Color is probably a four-float std::array, judging by how it is indexed, so EXPECT_EQ compares it directly and prints both sides on failure. The catch is that this is exact equality instead of EXPECT_FLOAT_EQ's few-ULP slack. That is fine when the builder copies a constant straight into the vertex. So the floor check compares against kFloorColor, the grid line check against kGridLineColor, and the status background against kStatusBackgroundColor, instead of repeating {0.11, 0.15, 0.17, 1} and {0.15, 0.34, 0.42, 0.34}. kFloorColor is already used in this file. I still need to check that kGridLineColor is exposed in the header and holds the value the old literal had.

The placeholder triangle's colour has no named constant that I know of, so it stays a literal, and the brace list needs parentheses inside EXPECT_EQ because of its commas. Exact comparison should still hold there if the builder writes the same float literals with no arithmetic, but I need to look at that. For the ring and status bar fill, the colour under test is passed in and copied through, so exact equality is the right check anyway.

Alongside this, the skinning test loses its local expectNear. Its mismatched-output check, the bmp overflow check and the hresult message check move to a shared expectThrow that takes the exception type, a callable and the expected message. That helper should fail when nothing is thrown, which tightens the hresult test. The camera look-at test can go through a small lambda that cuts transformPoint's result down to a Vec3 and then call expectNear. The character builder can use testing::translation with negated components in place of its own inverseTranslation.

No production behaviour changes, so what the tests must pin down stays the same: vertex positions, normals, UVs and index patterns to the same tolerances as before, and colours now exactly equal to the named constants. I'll run the whole render suite to confirm nothing that used to pass now fails because of the tighter colour comparison.